When a visitor logs in, the login record that Quenlo writes from the parameter file should always have exactly five fields: the values under keys 15, 1, 3, 14 and 16, in that order. A nickname or any other form value containing TABs or other control characters must not add fields or shift the level, address and browser fields. Those characters should become blanks, but the registers' stored line-break mark (0x0C 0x0B) must survive so multi-line values still read back correctly.

The shared helper `RegisterField` already turns TAB, CR, LF, every other byte below 0x20 and 0x7f into a blank. But it blanks 0x0C and 0x0B one byte at a time, so it would also destroy the registers' own two-byte line-break mark. I am changing it to skip over that exact pair and leave it as it is. Either byte on its own is still blanked, and so is a reversed 0x0B 0x0C. Next to it I want one helper that runs each field through `RegisterField` and joins the results with TABs. That way every writer gets the same guarantee from one place, rather than each caller remembering to clean its values. The login log builder probably joins the five values with raw TABs today, so it should move onto the shared record helper.

The parameter line is split only at its first TAB, so everything after that is the value. That value can be empty, can start or end with TAB, or can hold several TABs. Each of those TABs must become one blank, so the field's length stays the same and its text stays readable. A missing key has to give an empty field, not drop a field.

The test should compare exact record bytes for several cases. One is a nickname that tries to carry a level, address and browser of its own. Others are TABs at the start, middle and end of every slot, assorted control bytes including ESC, VT and DEL, and a value that holds the line-break mark. Apart from the bytes, it should count exactly four TABs in the written log. The other registers and the send log are moving onto the same helpers, and their tests pin down their field counts too.